The Tackmark node and the other posed-geometry nodes (Solidtrail, Mienwatch, Likener) each carry their own copy of the same plumbing. That covers input counts, labels, which op types each input accepts, default inputs, viewer modes and handles, the warnings manager, the active-node watcher, and the hidden key-value storage knob with its lookup. The copies already differ in small ways, and any fix has to be made four times. Tackmark should get all of this from one shared place. Its inputs, labels, defaults, viewer behaviour and stored values must stay exactly as they are, so existing scripts still load.

Right now TackmarkNode inherits from DD::Image::ModifyGeo and ConvertibleToIopImpl and writes everything out itself. It fixes minimum and maximum inputs at 3. It labels them "bg", "geo" and "cam". It accepts an Iop on the image input and a CameraOp on the camera input, and leaves the geometry input to ModifyGeo. Its default inputs are Iop::default_input(outputContext()) for the plate and CameraOp::default_camera() for the camera. It returns 3 from getViewableModes and doAnyHandles, and skips add_input_handle for the geometry input so the raw geometry is never drawn under the posed output. It also owns m_watcher and m_warnings, and it creates "_tackmark_key_value_storage" in knobs(), keeps a pointer to it, and serves getStored from it. Solidtrail, Mienwatch and Likener repeat the same pattern with their own input sets, and some keep private TOOLBAR_POSITION, HANDLES_EVERYWHERE and VIEWABLE_2D_AND_3D constants.

The cause is simply that no shared base exists. My plan is a CRTP template, posed_node::PosedNode<Derived, ModifyGeo>, driven by a static table of posed_node::Input entries. Each entry holds an input number, a label and an InputKind (Plate, Geometry, Head, Camera, Texture, Mask). From the kind the base can work out the op type to test for, the default op, and whether the input is optional or hidden in the viewer. The node would pass its table, its storage knob name and its ConvertibleToIop image adapter to the constructor. I prefer one kind-driven table to keeping per-node overrides, or to a base with virtual hooks for each input. The nodes differ only in which inputs they have and in what order, and Likener even puts the texture first, so numbers have to live in the table rather than be assumed. Mienwatch shows that the kind also has to carry default policy, because its head and texture deliberately have no default.

For Tackmark, the base takes over m_watcher, the warnings manager, getInput, imageFormat, the storage knob and getStored, so all of these leave the class. build_handles still calls m_watcher.isActive(), so the watcher has to be reachable from the derived class. knobs() calls a storageKnob(f) helper where it used to build the knob itself. The toolbar literal 16 becomes cn::compat::VIEWER_TOOLBAR_POSITION, and I need to check that compat defines it, or add it there. split_input, inputContext and putInputAt stay on the node, because the second image copy at m_otherFrame belongs to Tackmark alone.

There are edge cases to watch. Tackmark has no mask, so optional_input must not report one unless the table holds a Mask entry. The Geometry kind must keep ModifyGeo's own test_input and default_input, not replace them. Hiding the input handle has to apply to the Geometry and Head kinds but never to the plate or camera. getStored must keep throwing std::logic_error when it is called before knobs have run, and the knob name has to stay "_tackmark_key_value_storage" so saved values survive. The base is constructed before m_armapose and the other adapters, so it must not touch derived members in its constructor.

Solidtrail, Mienwatch and Likener are moving to the same base, and their local constants go away with it. Any helper that used to reach TackmarkNode::m_keyValueStorage directly probably needs to go through the base instead, and that still needs a look.

A test should create the Tackmark node and check the following: exactly three inputs with labels "bg", "geo" and "cam"; an Iop accepted only on input 0 and a CameraOp only on input 2; the same default ops as before; no optional input; viewable modes and doAnyHandles at 3; no handle added for the geometry input. It should also check that a value written through getStored survives a script save and reload under the unchanged knob name.